Tests that run on the root-object fixture over the sample data set can leave the error log (Errors.txt), and anything the programs they start write to $TMPDIR, in the user's real temporary folder. Each test should get a temporary folder of its own for $TMPDIR, and tests should be able to read the error log the library writes there.

Today the same job is done two ways. The FileSystemObject tests keep a small RAII class in an anonymous namespace that sets or unsets $TMPDIR and puts the old value back. The error display fixture and one other fixture save getenv("TMPDIR") into hadTmp_ and oldTmp_ by hand in SetUp and restore it in TearDown. The root-object fixture does not touch $TMPDIR at all, so its reports land in the user's folder. Rather than copy the by-hand code a third time, I am moving that RAII class into the shared support TempDir header and source, with copying deleted, since a copy would restore the variable twice.

The fixtures hold it as std::optional, emplaced in SetUp and reset in TearDown, so $TMPDIR matches the test folder exactly from SetUp to TearDown. The root-object fixture also gains a Log() reader for Errors.txt. A test should check that a report reaches that log, and that $TMPDIR is back to its old value, or unset if it had none, after TearDown.